The orders test fixture can write to the repository database but cannot read anything back from it. A test that seeds query schemes or process definitions therefore has no way to check what was stored there. The fixture can also only open the ORDERS process. Other processes whose form class is TOrdersForm, and which the fixture can already define, cannot be launched. Tests for scheme application and per-process row restrictions need both: a read of a single value from the repository, and a way to open a form under a chosen process name.

Right now execRepository opens (or reuses) the named repository connection on the TOVIN repository file and prepares the statement. It binds the values in order and executes, throwing SqlError on failure. It then closes the database and removes the connection. Nothing from the query survives. openForm always hands the fixed ProcessName to m_launcher->RunProcess, so a process added through addProcess, even one using TOrdersForm, can never be opened through the fixture.

For reading, I'll keep a single private runRepository that does the open, bind, exec and close. It returns the first column of the first row when the statement is a select and has a row; otherwise it returns an invalid QVariant. execRepository and a new repositoryValue become thin wrappers, so the connection lifetime logic isn't duplicated. One detail matters. The QSqlQuery has to be destroyed before db.close() and before removeDatabase, or Qt warns that the connection is still in use. So I scope the query in its own block and copy the value out before closing. Checking q.isSelect() before q.next() keeps non-query statements harmless. The header needs the public repositoryValue and the private runRepository.

For openForm I add an optional processName defaulting to empty. Empty falls back to ProcessName, so existing callers behave the same. The header comment should say that the other process must still have TOrdersForm as its class, since the qobject_cast returns null otherwise. Tests should pin down a few things: repositoryValue returns a seeded value, and returns an invalid QVariant for an empty result. openForm with an added process name opens a form whose process is that name, while calling it with no argument still opens ORDERS.